In the main window, the training commands do nothing yet. The train, net type, forward, back, sigma and random buttons and menu items are there and follow their enabling rules, but clicking them has no effect. Loading a learning task opens nothing and reads nothing. Saving a learning task asks for a file name and then writes nothing. Users need to load a task file into the learning task window, save a valid task table, and see a clear message when the table is faulty instead of the save silently failing.

Right now TrainiereBtnClick, NetztypBtnClick, VorBtnClick, BackBtnClick, SigmaBtnClick and ZufallBtnClick in this file each run an empty Befehl. AufgLadenBtnClick already asks for a path and calls TrainiereBtnClick, but then stops at a placeholder comment. AufgSpeichernBtnClick returns early when AufgabenfensterOffen is false, asks for a save path, and then does nothing. Aufgabenfenster is only a QPointer<QWidget>, so there is no task window type to call into. The work belongs to the learning task window and the training code, and neither exists yet.

I am moving the training commands out of this file into a separate training.cpp next to the task window. So here I delete the six empty stubs and keep only HopfieldBtnClick as an empty placeholder. The header turns Aufgabenfenster into QPointer<TAufgabenForm> and makes the main window an AufgabenUmgebung, so the task window can call back into Trainieren and AufgabenfensterGeschlossen. After TrainiereBtnClick opens the window (or leaves an open one in place), AufgLadenBtnClick checks Aufgabenfenster and calls Laden with the path. It still checks, because the window might not exist. Saving returns if there is no path or no window. If TabelleGueltig is true it calls Sichern; if not, it shows the existing German warning through dialoge().Hinweis. Writing a file from a broken table would be worse than refusing.

main() also has to create the TNetztypForm and set hauptfenster.NetztypForm. Tests should check four things: loading opens the window and fills it, saving a valid table writes the file, saving an invalid one shows the warning and writes nothing, and cancelling either dialog does nothing.